When the mode passed in is zero or negative, which only happens with a wildly spread RR series, beat classification must still give every interval one of the five valid types (0–4). It must not leave unset values or produce garbage. Downstream correction relies on those types, so a degenerate mode must never give an out-of-range type.

classifyBeats takes the RR intervals, the mode moS and an output vector of types. It classifies each interval by its ratio to the mode. If moS is 0.0 or negative, those ratios are meaningless. A division by zero, or a sign flip, can send an interval through no branch, so its type is left as whatever was in the vector, or the comparisons misfire. I want classification to stay total in that case. Every interval should get some type in 0–4, even if the choice says nothing useful, rather than adding a guard that skips writing. Correction already treats a non-positive mode as "no filling", so classification only has to stay well-formed.

The test pre-fills types with 99 so an untouched slot shows up. It covers 0.0 and -0.3 on a mixed series that includes a zero interval and a 2000. It checks only the bound, every type ≤ 4, not specific labels, because the labels carry no meaning here.